The sandbox T-SQL server cannot run code that needs batch-level state or triggers. A batch cannot keep variables that later statements read. AFTER triggers on INSERT, UPDATE and DELETE never fire, so their inserted and deleted tables, UPDATE(column) and @@NESTLEVEL mean nothing. A ROLLBACK TRANSACTION inside a trigger has nothing sensible to undo or restore. Scripts written for SQL Server 2000 that declare variables or rely on triggers therefore fail or behave differently. The execution context needs to carry this per-batch and per-trigger state so that statements and expression translation can use it.

ExecContext currently holds only the session, the database directory, the response and the list of long-lived prepared statements. When it builds a TranslationContext, it fills in session-derived values such as lastError, spid, the transaction count and ansiNulls. Nothing in it describes the batch or module that is running, so the translator has no place to look up a variable's value, the trigger's tables or the nesting level. TranslationContext is gaining variables, trigger and nestLevel fields, and ExecContext::translation() has to fill them from somewhere. That somewhere belongs on ExecContext.

I keep the running VariableScope as a raw pointer that the batch runner owns, with a swapVariables that installs a scope and returns the previous one. A trigger can then run with its own scope, and the caller puts the old one back. A raw non-owning pointer fits because the batch outlives every statement it runs.

Trigger entry works like a stack. enterModule saves the current trigger tables, module name and nest level into a ModuleFrame. It installs the new ones, increments m_nestLevel and pushes the trigger's id onto m_runningModules. leaveModule restores the frame and pops the id. Returning the frame by value, rather than keeping parallel stacks, keeps every save paired with its restore at the call site. The module name moves out of the member into the frame, so the restore has to move it back. isRunning scans the id list so the trigger runner can refuse to re-enter a trigger that is already active at any level; the exact rule it applies still needs a look in the runner. The trigger tables live in temp-schema tables, so a ROLLBACK inside a trigger probably discards them. A rollback hook that the running trigger sets, and that rolledBack() calls only when set, lets the trigger recreate them without the ROLLBACK code knowing about triggers.

<functional> is needed for std::function, and the variables header for VariableScope. I should check whether TriggerTables comes through the translator header, which is already included. Tests should pin down the following. @@NESTLEVEL reads 1 inside a trigger and goes back afterwards. Nested triggers restore the outer trigger's tables and name on exit. isRunning is false once the trigger has left. A ROLLBACK inside a trigger runs the hook and the trigger can still read inserted and deleted afterwards. A ROLLBACK with no hook set does nothing extra.